The redacted-report test KeepsWhatHelpsASupporter expects every history row's date cell to become its first seven characters plus "--:--". Rows whose date is unknown hold "无", and should keep "无" rather than "无--:--". The test should accept this.

For each history row, the test compares the redacted cells with the plain ones. Column 2 already allows for "无": it expects "无" to stay and anything else to become "***". Column 5, the date, has no such case. It always expects p[5].substr(0, 7) followed by "--:--". "无" is only three bytes in UTF-8, so substr(0, 7) returns it whole and the test expects "无--:--". That string is meaningless, and it fails against a redactor that leaves the unknown marker alone. Rows whose date cell holds the marker probably appear for device records that have no date.

I am giving column 5 the same guard column 2 has: "无" maps to "无", and anything else keeps its date and masks the time. I still need to check that the redactor really treats "无" this way in the date column. The test should pin down both kinds of row, and it should still check that the mac stays unchanged for the page's selection.